The end-to-end tests can only exercise the velmtool built alongside them, running natively. We want to be able to point the same tests at a Windows build of velmtool and run it under an emulator, so the Windows-specific drive handling gets checked on a non-Windows machine. Without any such setting, behaviour should stay as it is today.

Today VelmtoolPath always returns VELM_BINARY_DIR followed by "/velmtool". The test has no way to swap in another binary, so a cross-built Windows velmtool, with its own drive-letter code, never runs under these tests. I'll have VelmtoolPath read VELM_TEST_VELMTOOL and return that path when it is set. I treat an empty string as unset, because an exported but blank variable should not turn into an empty path. That needs <cstdlib> for std::getenv. Reading the environment here, rather than adding a new build-time define, keeps a single test build that can target either binary.

Starting the binary under an emulator belongs in RunProgram, which will use VELM_TEST_EMULATOR when it is set. That part lives in the implementation file and still has to be written. It should probably wrap the program path with the emulator command without changing where the script, transcript and output files go. I'm updating the comments on both functions so the two variables are documented together. A test should pin down that with neither variable set, the path and the run are exactly what they are now, and that a set VELM_TEST_VELMTOOL is returned unchanged.